When the main window restores its saved position and size, it can come back partly off screen, or larger than the screen, for example after moving from a bigger monitor. The restored window should always sit wholly inside the available work area. It should shrink to fit when needed, but never below the window's minimum size.

Today FormCreate takes the stored bounds, passes them through ClampStoredBounds with the optional work area, and then calls resize and move with the result. Judging by the existing test rows, that clamp only keeps part of the window reachable. A left of 5000 on a 1280-wide area becomes 1180, and a top of 2000 becomes 974. Negative coordinates go to 0. The size is never checked against the area. So the window can hang mostly off the right or bottom edge, and a stored 2560×1440 window stays that size on a smaller screen.

I'll keep ClampStoredBounds as it is and, when a work area is known, run its result through a second step, FitOnWorkArea, passing minimumSize(). That step caps width and height at the area's size, but never below the minimum. It then moves each axis back as little as needed to fit, measured from the area's own left and top rather than from zero. When the minimum is larger than the area, the minimum wins and the window starts at the area's corner. With no work area, the bounds pass through unchanged.

The row expectations change: 5000 becomes 480, 2000 becomes 524, and the larger-screen case becomes 0,0,1280×1024. A new test covers an area offset from the origin and an area smaller than the minimum.